The source files are not formatted consistently. Single-line if bodies and one-line function bodies sit on the same line as the condition or signature, and some wrapped calls and parameters are aligned in ways that look accidental. Bring the code to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this file, sizeFieldValue puts its throw of KreslixError on the same line as the `if (!ok)` test. New1Click wraps the askNewPicture call by breaking inside the argument list. Other files show the same pattern. Guard clauses like `if (saveButtonEnabled_ == on) return;` and short accessors such as StatusPanel::panelText sit on one line, and DialogPrompts::askNewPicture has its second parameter misaligned by one column. The cause is probably formatting by hand or with differing settings, not any defect in logic. I want every controlled statement and every function body on its own line. Long initialisers should break after the `=` when the call then fits on one line.

Because this touches layout only, nothing in behaviour should move. The error message text, the cancel path that restores pen and brush, and the parsing of wellFormed all stay as they are. The same rule has to go across the project, not just this file, so it is likely best enforced by a shared formatter configuration. That configuration still needs a look. The existing tests should pass unchanged, and a formatting check could keep the layout from drifting again.